Every window of the program shows up to a screen reader as a dialog, so it says «dialog» even for the main window. The main window stays open the whole run, so it should be announced as a window. The other windows should still be announced as dialogs.

Every program window is a Qt dialog, so the accessible interface Qt builds for each one reports the Dialog role. That includes Thovedprogram, the main form that stays open for the whole session. The names come from applyAccessibleNames, but the role is not ours to set that way. The narrowest fix is an accessibility factory registered with QAccessible::installFactory. It matches only the class name "Thovedprogram" and returns a QAccessibleWidget with the Window role. For every other class, and for objects that are not widgets, it returns nullptr, so Qt's default interfaces still apply. I could try to change the role per instance after the fact. A factory keyed on the class is the mechanism Qt itself offers.

The factory has to be in place before the main window's interface is first created, since Qt caches interfaces. So ProgramWindows::createWindows calls announceMainWindowAsWindow before installForm for Main. A function-local static guard makes repeated calls harmless and keeps the factory from being installed twice. The test should query the main form and expect the Window role with its accessible name unchanged, and check that Registry still reports Dialog.